Font checking accepts a font in which a composite glyph scales and offsets one of its components so far that the resulting points no longer fit in the 16 bits the rasteriser stores each point in. The component outline on its own is whole, so every existing check passes, yet rasterising that glyph is undefined behaviour. Such glyphs should be refused before rendering. Every packaged face must still be accepted at both small and large sizes.

At present glyphFits confirms that a glyph's outline, and the outlines of its components, lie within the glyph table, and that nesting depth and component count stay bounded. simpleOutlineFits walks the flags and counts coordinate bytes but never reads the coordinate values themselves. The rasteriser sums deltas in 32 bits and keeps each point in 16 bits, then transforms component points in single precision and stores them back in 16 bits. A component's own coordinates can be valid while its transform pushes them out of range. To catch this I need real coordinate values. I plan to record each point's flags during the existing walk, then sum the deltas the way the rasteriser does, truncating to int16. That gives an extent per simple outline. The origin belongs in that extent, because a line's unused control point is the origin and it moves with the outline. Each corner of the extent can then go through the component's transform, and any result outside roughly ±32767 refuses the glyph, with a small margin for float rounding.

Checking only the declared bounding box in the glyph header would not work, since the rasteriser does not take the points from it. I will update the comment on glyphFits to describe the new condition. For tests, I want a corpus font that has exactly one such composite, and only that glyph should be refused. I also want a sweep confirming that every packaged face is still accepted at sizes 12 and 200, so the check cannot become too strict.